When a declaration is saved or opened, the demonstrative's computed lines can disagree with the folders' current contents. The saved file and the freshly opened declaration should show those lines derived from the folders as they stand, so the figures stay consistent.

Today SalvaDeclaracao checks dadosAlterados, then writes the file using whatever the demonstrative already holds. AbreDeclaracao reads the content with automatic updating of the tree switched off, then switches it back on. Nothing in either path recomputes the demonstrative from the tree, so its computed lines can reflect an older state. I'll call d.demonstrativo().calcula(d.arvore()) in SalvaDeclaracao right after the unchanged-data early return and before the target path is built. In AbreDeclaracao I'll make the same call after automatic updating is restored, inside the existing try, so a calculation failure raising Excecao is probably reported by the same "could not open" message.

Recalculating at these two points is simpler than hooking every cell edit. The example generator needs the same call so its output matches a save. Its cell amounts should use the user's decimal separator instead of a hard-coded comma. The test metadata needs empty municipality tables so that calculation reads zeros rather than failing. Tests should confirm that saving and reopening yields computed lines matching the folders, under both comma and point locales.